The "BaseSetting" command in the copy window still does nothing useful. Choosing it only shows the "not available" notice that names BaseSettingExecute. Users cannot open the settings dialog to change the file-operation options, the selected folders, the data-file filter, hidden-file searching or file erasing. The command should open that dialog over the window, filled from the window's current state. OK should write the edits back and Cancel should change nothing. Selected folders that no longer exist should be dropped and reported. The folder list and both selected-folder submenus must never disagree, even when building an entry fails.

Today `bindCommands` lists "BaseSetting" among the `pending` commands, so triggering it shows the generic not-available notice naming "BaseSettingExecute". Separately, `rebuildSelectedFolderMenus` clears both submenus and walks `SelectedFolderPaths`, adding one tagged entry per path to each menu. It returns nothing. If anything throws partway, from `selectedFolderCaption` or from adding or connecting an entry, the exception escapes. The menus then hold a prefix of the list, possibly one menu an entry longer than the other, while `SelectedFolderPaths` still holds everything. The list would then hold later paths that have no entry.

I'll bind "BaseSetting" to `BaseSettingExecute` and hand it a context of references to the window's state. That context covers `FileOperationOptions`, `SelectedFolderPaths`, `*Filters`, `TxtFilter`, `DataFileExtensions`, the two switches, the "FileErase" action, a callback into the new `ApplySelectedFolders`, and `this` as owner. The dialog code then edits the window directly without knowing `TCopyForm`. I prefer that to letting the dialog reach into the form, or to copying values out and back by hand in this file. Folder changes go through a callback rather than a plain assignment, because replacing the list must also rebuild the menus and tell about gone folders. `ApplySelectedFolders` does that: it keeps the existing folders in order, rebuilds, and raises "Set_SelectedFolder Error(A1)" on a failed check or build. It raises "(A2)" when fewer folders survive than were given.

For the rebuild I'll wrap each index in a try. On failure I'll trim both menus back to `i` actions by deleting trailing ones, and resize `SelectedFolderPaths` to `i`, so every remaining entry's tag matches its path. The function then returns false instead of throwing. Callers decide how to report it. `SetSelectedFoldersFromText` will show its existing "(B1)" notice when either folders were dropped or the build failed. That way a partial build is reported the same way as a vanished folder, not as a crash through `RunGuarded` or at startup. Trimming by action count rather than removing one entry covers the case where the left menu got entry `i` and the right did not. The header comment has to say that the list is cut and false returned.

Edge cases include an empty list, which leaves both menus empty and shows no notice, and a failure at index 0, which leaves everything empty. There is also the case where the folder check fails on one path; that should produce both the A1 and A2 notices exactly once each.

Tests should pin several things. Applied folders keep their order, tags run 0..n-1, and a gone folder yields a single "(A2)". A throwing `directoryExists` stops the list at the entries before it, with both messages. The settings dialog receives the current folders and the form as parent, and its OK writes the state back. The existing main-window test that uses "BaseSetting" as its example of an unavailable command must switch to another still-pending one, such as "DeleteNoFileDirectory".